DeathSummary in the character header is spread over four lines, while KillSummary, a near-identical accessor beside it, sits on one. That is probably not what the project's formatter would produce. The accessors should read consistently and match the formatter's output, so later formatting passes leave the file alone.

Right now KillSummary is a one-line inline accessor returning killsByVictim_.Sorted<CharacterId>(), and DeathSummary does the same for deathsByKiller_ but with its body broken across separate brace lines. Both now have the same shape and nearly the same length, so the split is most likely left over from an earlier, longer form of the declaration. I want DeathSummary on a single line like its neighbour. The one-line KillSummary already fits the line limit, and the DeathSummary line comes out only slightly longer, so it should fit too. The formatter's result is what decides.

Behaviour does not change: same return type, same const qualifier, same call. KillsOf, DeathsBy and the comments stay as they are. Reformatting the whole codebase probably reflows other places as well. The test's KillSummary expectation and a RecapEvent Push method both seem likely to move, and each should get the same check. No new test is needed here; the existing count tests around KillSummary and DeathSummary already cover what these accessors return.